The NIST certified-value tests keep their finite-difference model, central differences with a relative step of 1e-6, inside the single function that steps Marquardt by hand. No other test in the file can fit the same problems the same way without copying it. The note on BoxBOD from start 1 also no longer fits the fitting code: it blames a singular matrix, but trial points whose derivative column is exactly zero are now refused as failed steps. I want the model reusable across tests, the existing checks to behave exactly as before, and the BoxBOD note to be accurate.

Today `check` reads a problem and fills x, y, Y, sigma and the start values. It then builds its model as a local lambda that captures the `NistModel` by value. For each fitted parameter the lambda perturbs b[k] by h = 1e-6·|b[k]| on both sides, fills d, restores b and returns f(xi, b). Nothing outside `check` can get at that lambda. Meanwhile the fitting library now has a driver, `least_squares_run`, that reports how a run ended. I probably want to run the NIST problems through it as well, and that needs the very same derivative scheme.

I'll move the lambda into a free function, `differenced`, that takes the `NistModel` and returns the lambda with an `auto` return type. It keeps capturing f by value, so the returned callable stands on its own and nothing dangles. `check` then gets its model from `differenced(kModels.at(name))`. Its own comment about central differences stays, because it still describes how `check` works. I could copy the lambda into each new test, but then two copies of the step rule could drift apart. I could also make `check` take a driver choice, but that mixes two kinds of test in one function. A plain factory is the smallest shared piece. Its body is unchanged, so every existing `check` call keeps its current behaviour, including whatever happens when a parameter is zero and h becomes zero.

The BoxBOD comment needs rewording. `marquardt_step` now treats a trial point as unsound, and so as a failed step, when a fitted slot's derivative column is exactly zero (or non-finite) at every point. When b2 runs large, the exponential's derivative becomes tiny rather than exactly zero, so "the matrix becomes singular" is no longer the right explanation. I'll say the derivative all but vanishes, and I won't claim any particular elimination code.

Tests: the existing expectations, `check(name, 1)` and `check(name, 2)` returning "" for the listed problems, must still pass untouched; that shows the extraction changed nothing. New driver-based tests built on `differenced` should probably pin that converging starts end as `FitStop::Converged` with certified values. They should also pin that BoxBOD from start 1 does not end as converged, without fixing the exact stop reason unless it proves stable.